Times read back from a transcript CSV are sometimes one binary step off. For example, "00:00:01.118" should come back as the double nearest to 1.118, but it does not. A time with whole milliseconds that the program writes should read back as exactly the double nearest that decimal value. That way a round trip keeps start times equal, and comparisons don't drift.

Today readTime builds the whole seconds from hours, minutes and seconds. It turns the fraction digits into a separate double through decimalFraction ("0." plus the digits, then toDouble) and adds the two. The fraction is rounded on its own and then the sum is rounded again. So 1 + 0.118 can land one ulp away from the double nearest 1.118. No choice of rounding for the fraction fixes that, because the error comes from the addition itself. What I can do is keep the text decimal and convert once. I print wholeSeconds with QString::number in 'f' format with no decimals, append a dot and the fraction digits, and parse that single string. Then there is only one correct rounding. The whole-seconds part is an exact integer, so printing it loses nothing, even past 100 hours. decimalFraction has no other use, so it goes.

The empty-fraction path should still return wholeSeconds unchanged. A test should walk every whole-millisecond time over a range, such as the first 100 s and around 100 hours. Each time is formatted independently of the reader. The test requires that readTime equals double(ms) / 1000.0 for every one.